Saving to PDF or exporting to CSV now asks the caller for a parent widget and a separate save-file dialog object, so every window that saves has to carry both alongside the dialogs object it already has. I want saving to go through the one shared dialogs object instead. I also want the full Swedish month names ("Januari" … "December") available to the saving code and to file names, not only to the charts.

Today `saving::saveAs` takes a `QWidget*` parent and a `SaveFileDialog&` and calls `chooseSavePath` on it. Callers such as `ChartWindow` therefore hold a `SaveFileDialog&` member next to their `Dialogs&`. That doubles the plumbing. It also means a test has to fake two things to drive one save. I will route the path question through `Dialogs::saveFilePath`, passing only the title, the proposed name and the filter. The parent comes from the dialogs object, so `saveAs` takes just `Dialogs&`, the kind, the name and the writer. The empty-path cancel check stays as it is, and `saveAs` still returns false then. The other option would be to keep both parameters and merely forward them. That leaves every window carrying the extra reference, so I am not doing it.

The full month names live in `yearcharts::monthNames()`. The saving code and proposed file names need them too, and pulling in the chart header for that is wrong. I will move them into `saving::monthName(int)`, which takes 1 for January. It uses `QStringList::value`, so an out-of-range month yields an empty string instead of crashing. `ChartWindow::monthText` switches to it. Every `saveAs` caller and the `ChartWindow` constructor's users probably need updating as well. A test should check that cancelling returns false without calling the writer, that the chosen title and filter reach `Dialogs`, and that `monthName(1)` and `monthName(12)` return the right names.